The package is about to ship a third program, kavolar-admin, the shop's support tool for converting old files, moving data to a server and similar jobs. The package tests do not yet check that it is installed. They should confirm that the program and its manual page are in the package. The metainfo should name every installed program, so that a software centre can find the package when someone looks up any of its commands, including the new one.

The layout test in PackageTest checks a fixed list of paths: the two programs in bin, the data files, the icons, the manual pages for kavolar and kavolar-newdata, the copyright and the changelog. Each row also says whether the file must be executable. Nothing expects bin/kavolar-admin or its share/man/man1/kavolar-admin.1.gz. A package that leaves them out would still pass. I'm adding two rows, the program as executable and the gzipped manual page as plain, in the same style as the newdata rows. The packaging rules probably also need to install both files and add a binary entry to the metainfo. I still need to check those.

For metainfo, the test only checks the id and the launchable. I could hard-code the three binary tags, but that list goes stale the next time a program is added. Reading the package's bin folder with QDir(usr("bin")).entryList(QDir::Files) and requiring a <binary>NAME</binary> entry for each file ties the check to what is actually installed. The check first asserts that the list is not empty, because otherwise a wrong path would make the loop pass without checking anything. It reports the program's name through QVERIFY2 when an entry is missing. The check is exact text matching on the XML, like the existing checks, so the tag has to be written exactly as <binary>kavolar-admin</binary>, with no extra spaces.